The benchmark report in `RunKind` always prints a before-median, after-median, fast-path median and speedup column for every case. In a totals-only run those numbers aren't meaningful. I want such runs to show only the after timing and its seconds value, with the other columns visibly marked as not available.

Right now each case row prints bm, am, fm, bm / am and am / 1000 with fixed-width float formats. It does this no matter how the run was configured. When only totals are measured, bm and fm probably hold no real measurement. So the row shows misleading values, and the bm / am ratio is meaningless. The am median still feeds slowestHome, and the summary line after the loop should keep working unchanged.

I'll branch on a totalsOnly flag. That flag probably has to be added as a parameter to RunKind and wired from its callers. In that branch I print "-" placeholders using %10s and %8s, so the columns keep the same widths as the normal row and the table stays aligned. Skipping the columns entirely would break alignment with the header, so I'm not doing that. The non-totals path keeps the exact same format as today. A test should check that totals-only rows contain dashes in the before, fast-path and speedup positions while still reporting am and am / 1000.